The chart renders only its body: the bars, rulers, overlays and tools. It has no title strip, no minimize/maximize/close buttons, no corner mark below the price ruler, no splitter bar above the panes, no time-frame tab strip, no buy/sell signal arrows, no session time-zone bands and no overlay label box. The chart window should draw this frame and these marks again, so it looks and behaves like a complete chart window.

Today the renderer's Draw ends after the optional notice, with a comment saying the tile has no title strip, window buttons or corner mark. DrawLayers draws backgrounds, the price ruler, the time scale, bars, overlays, the legend and, when the document shows them, the analysis tools, and nothing more. Every piece of frame is missing, so the class needs declarations for each one. I give each piece its own public member rather than one large "draw frame" call, because their order matters. Time zones belong right after the time scale and before the bars, so bars paint over the session shades. Signal arrows, the splitter face, the tabs and the label box go after the tools, so they sit on top. The header and window buttons go in Draw after DrawLayers, outside the series lock, since they read no bars. The bodies go in separate source files, which also need adding to the build.

Several edge cases belong in the header comments. The maximize button shows the restore glyph while the document shows one chart alone. The splitter draws nothing when there are no panes, and the tab strip draws nothing when the strip is hidden. The corner mark draws the program's mark only once the chart has bars. Time zones apply only to intraday charts off a futures connection. The header's left edge shifting 2 pixels until the next layout is odd, but I document it as-is. A test should check draw order: tools are not painted over by time zones, while arrows and tabs are painted over tools. It should also check the empty-chart cases: no panes, a hidden strip, and zero bars.